The plan for drawing one axis of a reduced-size blur carries two separate flags: whether the axis is halved across by the first pass, and whether it is restored along by the last. In practice they always go together. The rows never have either and the columns always have both, because the pass order is fixed. Keeping two flags invites combinations that nothing draws and hides the real rule. I want the plan to state plainly which axis it describes, with the pass order written down once. The blur's steps and its choice of reduction must stay exactly as they are now.

Today `AxisPlan` holds `factor`, `halvedAcross` and `restoredAlong`. `RowPlan` builds it with both flags false, and `ColumnPlan` builds it with both true in each of its branches, the quartered one and the fallback. `ReshapingOf` reads `halvedAcross` to add `KernelVariance(0.0, 0.5)` and to set the input texel to 2. `AxisSteps` reads `restoredAlong` in two places: to leave one round out of `between`, and to zero the last step. No caller sets the flags differently from each other, so the struct can describe states the renderer never produces.

The root cause is that the pass order is fixed. The first pass runs along the rows (V) and the last along the columns (H). Because the first pass runs along the rows, it is the one that can halve the columns across, by reading between pairs. Because the last pass runs along the columns, it is the one that restores them. The rows work the other way round. Both flags are therefore the same fact: is this axis the columns? I plan to collapse them into one bool and put the order in the struct's comment, so that a reader learns the rule in one place instead of inferring it from two flags that happen to agree.

I considered keeping both flags and asserting that they match, or using an enum for the axis. An assert keeps the redundancy and only catches misuse at runtime. An enum with two values adds nothing over a bool here, since only the column case changes behaviour. A single bool keeps every branch as it is and only renames what it tests. That also means `AxisSteps` and `ReshapingOf` keep their structure.

While I am there, `SpreadLeft` takes the plan and calls `ReshapingOf` itself. That means `AxisSteps` computes the reshaping twice: once for `kernelHalving` and once inside `SpreadLeft`. I will have `SpreadLeft` take a `Reshaping` instead. `AxisSteps` can then pass the one it already has, and `ColumnPlan` calls `ReshapingOf(quartered)` explicitly when deciding whether quartering still leaves a non-negative spread. The arithmetic is unchanged: rounds times `KernelVariance(1.0, 0.0)` minus the reshaping variance.

Some edge cases need a check. At factor 1, `AxisSteps` returns full steps before looking at any flag, so a column axis that cannot be halved behaves as before even with the flag set. A row plan at factor 2 keeps the flag false, so it gets no across-halving variance, no restoring round and no zeroed last step, just as now. The `between` count and the guard against a negative spread are untouched, so whatever they did for small round counts they still do. Any other place that builds an `AxisPlan` with three initialisers has to drop to two. I expect that is only `RowPlan` and `ColumnPlan`, but the rest of the project still needs a look.

A test should pin down that nothing visible moves. For a spread of widths, heights and round counts, the row and column step vectors should match the current values exactly. The column plan should still pick factor 4 only when the width and its half are halvable and the spread left is at least zero, and otherwise 2 or 1. The column's last step should be 0 when its factor is above 1, and the row's should not. When kernel halving applies, the first step should still be `HalvingStep`.